The student table window reads every matching student in full, with all the displayed columns, each time the list is filtered or sorted. With tens of thousands of students this makes opening and refreshing the table slow. The table should show only what is on screen and stay responsive on large databases. Order, filtering and the rows shown must not change.

Today findStudents runs one SELECT with all twelve list columns and the table model holds the whole result. A screen shows only a few dozen rows, yet a database with sixty thousand students loads all of them. My plan is to read just the ordered zkey values up front, using the same condition and order, and to fetch full rows only when a row is asked for. I'll fetch in pages of 200 keys by zkey so that scrolling does not query row by row. The advanced search already returns full rows, so setRows has to accept them directly. The window also needs indexOfKey and indexOfId, probably so it can put the selection back after a reload.

There are edge cases. A row deleted after the keys were read must come back as an empty row and must not shift its neighbours. Indexes outside the list have to be handled safely. The model calls row() from const paint code, so it needs a mutable member. A test should build a list larger than several pages, then check that the paged list has the same size, order and contents as a full findStudents read, and that a deleted row shows empty.